Saving an AVI with the lossless FFV1 code is slow, because each frame is compressed in a single pass on one core. Exports with it should go noticeably faster on multi-core machines. Separately, FFmpeg prints its own informational notes to the console during export, for example a remark about JPEG colour range from the converter. These notes mean nothing to the user and should not appear.

Today VideoWriter sets up the codec context with every frame a key frame (gop_size 0), the chosen codec tag, and a time base taken from the layout. For MJPEG it maps layout.Quality onto the 2–31 quantiser scale. For FFV1 it changes nothing, so the encoder probably runs with its defaults, which means one slice per frame and no threading. FFV1 can only spread a frame across threads when the frame is cut into slices, and slices need version 3 of the format. So for AV_CODEC_ID_FFV1 I set c.level to 3, set thread_count to 0 so libavcodec picks the thread count, and ask for 4 slices through av_opt_set_int on priv_data. That private option needs libavutil/opt.h. Slices must be configured before the codec is opened, so this belongs next to the MJPEG branch. The output stays lossless, and any FFV1 decoder that supports version 3 still reads it.

For the console noise I lower the global log level to AV_LOG_FATAL rather than install a custom callback. The setting is process-wide, so I guard it with std::call_once inside the constructor instead of resetting it on every writer. That also means real FFmpeg errors are silenced. Our own Error exceptions still report failures. A test should check that an FFV1 file opens, round-trips frames exactly, and reports level 3 with several slices.